The widget test deck gives the "Normal" collection no settings for colour schemes, tab page order, the product groups page, or chip tool tips. Tests cannot check the main widget's initial tab page and scheme, or the code shown in card roller chip tool tips. The fixture should provide these settings so they can be covered.

Right now the WidgetDeck constructor sets only card.type for both collections and header.link for Duvalin. Normal has no schemes, no tab.bar.page ordering, no has.product.groups.page and no color.tooltip.show.row.code. So any widget that reads those settings falls back to its defaults, and the new tests have nothing to tell apart. I will give Normal two ordered schemes, contrast at index 0 and harmonic at index 1, and list PageOfProducts at index 0 of the tab bar pages. I will also set has.product.groups.page and color.tooltip.show.row.code to "1". Duvalin stays bare, so it can serve as the "nothing configured" case.

The main widget test expects the initial scheme for Normal to be Contrast, the first listed one. It also expects the initial tab page to stay PageOfColorSchemes even though products are listed first, since the colour schemes page always leads. Duvalin should yield SchemeNone. Values already stored must survive a new widget. The card roller test checks that a chip's tool tip contains its code, such as N3-2, and that the tip disappears between the cards. The header comment describing the deck needs updating to match.